Today the program has no way to export data such as the current spectrum or the tables to a file. Users want to save these results for use outside the application. To do that, export code needs spectrum magnitudes and gain without redrawing the screen.

The Program class owns form_, tables_, spectrum_, waveFiles_ and commands_, but none of its accessors let anything reach the wave files, and it has no home for export logic. In SpectrumView, FFT_Display runs the FFT, scales the spectrum and sets SpectrumGain, and it does all this in the same pass that draws to Picture1. So exporting a spectrum would mean repainting the screen. I am splitting the math into compute(), which fills Spectrum and sets SpectrumGain from the log-scale flag and the largest value. FFT_Display now calls compute() and then only draws. An exporter can then call compute() alone.

I am adding an ExportCommands member to Program, built from form_, tables_ and spectrum_. I declare it before commands_, so it is constructed first and commands_ could probably take a reference to it; I still need to check the Commands constructor. Program also gets non-const accessors for exports() and waveFiles(). Tests should check two things. First, that compute() gives the same SpectrumGain steps as before: 16 when largest is below 5, 8 below 10, 4 below 20, otherwise 1, and always 1 in log scale. Second, that compute() leaves the screen untouched.